A headless walk of a program reports what it opened and where it got stuck, but not the keys it typed. I want the result to carry every typed key, spelled the way the player's key script spells it, so a walk can be replayed in the player and its log compared.

Today WalkingLearner hands out keys from its keys_ queue in the key-reading override. Each key is counted against kMostKeys and then popped, and nothing about the sequence survives into WalkResult. The walk's decisions therefore can't be reproduced outside the learner. I'll add a script string to WalkResult and append each key at the point where it is popped. That is the single place every delivered key passes through, so it gets the keys the program actually consumed, which is exactly what a replay needs. Recording in Type instead would also catch keys that were queued but never read.

The script uses space-separated tokens, so raw control characters have to become names. Carriage return becomes Enter, a space becomes Space, and char 28 and 29 become Right and Left. Those spellings should be checked against what the player's script parser accepts. Any other key passes through as itself. A test should walk a small program and assert the exact script string, including the mapped tokens, no leading separator, and single spaces between tokens. It should also check that a walk stopped by Stuck still holds the keys read up to that point.